When a stream leaves RUN and part of the engine client's teardown fails, the stream's recorded state can stay at RUN even though the client is gone. The next state change then tries to tear it down again. Any transition out of RUN should always leave RUN behind, while other failed transitions keep the old state.

Today `SetState` calls `LeaveRun` whenever `m_State` is `Run`. Afterwards it commits the new state if the status succeeded or if `m_pClient` is null. That second condition uses the client pointer to stand for "the client was taken down". If a teardown step fails while `m_pClient` is still set, `m_State` stays `Run`, and the next call runs `LeaveRun` again against a half-dismantled client. The same condition also wrongly commits a failed transition that never involved RUN, simply because no client happens to exist.

I'll record whether this call is leaving RUN before the switch runs. I'll commit the new state when the call succeeded or was leaving RUN, so the decision no longer depends on the pointer. `LeaveRun` itself probably still needs a look, to make sure it drops the client on every failure path. Tests should check that a failed teardown from RUN still moves `m_State` off `Run`, and that a failed transition between other states leaves `m_State` unchanged even with no client.